New MDI children in the main frame should open fully inside the client area, each cascaded one title bar below and right of the previous one. Today that placement exists only as frame-private code. Make it reusable and testable on its own, without the frame.

Today TFrameForm::PlaceNewChild does the work. It caps the child's size to the MDI area's contents rect. If other visible, non-minimised children exist and FLastPlaced is still visible, it steps the child one title-bar height past FLastPlaced, or back to the top left when that would leave the area. Otherwise it clamps the child's saved position inside the area. The frame carries a QPointer member just to remember the last child. That ties the logic to this frame and to its own bookkeeping. It is also awkward: a child created by other code, or the last placed one being hidden, breaks the chain.

I will move this into screenfit as a free placeNewChild that gets the area from child->mdiArea(). Instead of a remembered pointer, it walks subWindowList in creation order, newest first, and skips the child itself, hidden ones and minimised ones. I will guard the step to at least 1. Then I drop the member and the declaration, and point the callers in NewFile, NewEmptyFile, OpenFile and UpdateIntBrowser at the new function. A test should pin down the clamping of the first child, the cascade steps, the wrap back to the top left, oversized children shrinking to the area, and that minimised, hidden or deleted children are passed over.